A screen reader hears a breed canvas's description as a list of parts and the codes chosen for them, for example "Body 100", and nothing more. A sighted user sees the colour each code paints, but a blind user has to find it out from the chart. The description should also name the colour that each chosen code stands for. A part typed by hand that is not a known code should give no colour.

Today BreedCanvasWidget::description() walks shownCodes. For each part that has a code it builds the selector's labelCaption, taken through fromAnsi, followed by the code. It joins these with commas and adds "; all other parts as drawn", or gives "All parts as drawn" when no part is set. The codes are only numbers, so nothing spoken tells the user which colour is on screen. The part selectors' list entries are now heard with a colour name, and the chart swatches are named with one too. The canvas description should match them, and it should use the same colournames::codeColourName lookup against the selector's choices so the words agree.

I keep the existing parts sentence as it is. After it I add a separate ". Colours: " clause that pairs each caption with its colour name. That leaves the code list untouched for anyone who relies on it. A code the user types can still load a file, but it may not be one of the choices. When codeColourName returns an empty string I skip that part. If no part has a colour, the whole clause is left out. Tests should cover three cases: a chosen code gives its caption and colour name, a typed non-code gives no colour entry, and no selection leaves the text without a Colours clause.